Saving a long document is slow because the main document part is deflated on one thread, piece after piece, while it is being written. Large parts should compress in parallel while the writer goes on producing content. The saved package must stay the same from run to run, whatever sizes the content arrives in. Small parts should still come out exactly as the package writer stores them.

Today PartDeflater keeps one z_stream and feeds every add() straight into it at level 6 as raw deflate, so it makes the same stream writePackage would make of the whole part. That is the only guarantee the header comment gives. But it means all compression of a multi-megabyte document.xml runs on the caller's thread, one piece at a time. The writer in front of it, DeflatingWriter, also batches its output into 256 KiB pieces before handing them on. I want to cut the content into fixed 512 KiB pieces inside the deflater and deflate each one on a worker thread. Each piece gets a dictionary from the last 32 KiB before it and ends with a sync flush, so that joining the pieces gives one valid stream. The combined CRC and size must be put together in order.

Because the cuts happen at fixed lengths, the output depends only on the content and not on how add() was called. DeflatingWriter can therefore drop its own buffering. A part of at most one piece should stay on the caller's thread and keep matching writePackage byte for byte, so the header comment should say exactly that. I need tests for three things. A small part should be identical to the writer's copy. A large part fed in odd piece sizes should give the same compressed bytes as the same content fed differently. That large part should also read back intact, with the correct CRC.